The filter's fast form is slow on narrow pictures: it does work once per row that costs far more than the few pixels in each row. Narrow pictures should run at speed and still give exactly the result of five replicated-edge median passes, and the test should prove this.

Today the fast Filter runs the five passes as a pipeline down the picture, a few rows of bytes at a time. For a picture only a few pixels across, the fixed cost of each row outweighs the row's own work. I plan a separate path for widths under 128. In this path each stage keeps its rows end to end in a buffer, with a one-byte frame on each side and a copy of the first row above and of the last row below. Neighbouring rows then sit one pitch apart, so a single MedianRow call produces a whole strip of about 4096 bytes of rows. The bytes it writes into the frames between rows are overwritten when each row is framed. The header comment for Filter needs to mention the strips.

The test has to pin down the strip boundaries, because that is where this path can go wrong. I want cases that fit in one strip, several strips (40×200, since 4096/42 gives 97 rows per strip), and a last strip of a single row. That last case is height one more than a multiple of the strip, for example 2×2049 with 1024 rows per strip, or {100,121} with 40 rows per strip. I also want tall extremes like 3×5000 and 1×3000, and widths on each side of the cutoff, 127 and 128, so both the narrow path and the normal path are compared against ExpectedFilter. I keep a wide, short case, 5000×3, next to them.